The result list's columns are addressed by bare integers scattered across the search and link-menu code: 1 for title, 5 for magnet, 6 for Thunder, and so on. A slip in one number silently puts a field in the wrong column. I want the columns addressed by name, with one place that states the layout.

Today the header declares SetCellText and CellText on 超级列表框1 with a plain int column. Callers pass literals. SearchCommand numbers rows in column 0. ProcessResultPage writes title, size, type, heat, magnet and Thunder into 1, 2, 3, 4, 5 and 6. The link-menu code keeps its own MagnetColumn and ThunderColumn constants. Nothing ties these together, so the layout lives only in people's heads. I'll declare a scoped enum, ResultColumn, listing Number, Title, Size, Type, Heat, Magnet and Thunder in window order, and document that the magnet and Thunder columns are zero pixels wide.

I'll keep the int functions as the underlying window operations. Inline overloads taking ResultColumn will cast and forward, so other callers keep working. A scoped enum won't convert implicitly, which is the point. Every call site switches over, SelectedCell takes the enum, and the local constants disappear. A test should pin each enumerator's integer value to its column.